The four tag-based stacking calls on Canvas (raise and lower, each with and without a reference tag) repeat the same tag validation, placeholder check and Tk command building. The duplicated logic can drift apart, so they should share one path. Callers must see no change: the same checks, the same Tk commands, and nothing sent for placeholder canvases. The tests keep canvas-window setup in one place.

Right now raise(tag), raise(tag, aboveTag), lower(tag) and lower(tag, belowTag) each call checkTag on their arguments, skip when isPlaceholder() is true, and exec a command built from path(), the verb, the tag and, when there is one, the reference tag. They differ only in the verb and in whether a second tag is present. I want one helper in an anonymous namespace, restack, that takes the Canvas, the verb, the tag and the other tag. An empty other tag means "no reference". The helper checks the tag, checks the other tag only when it is not empty, returns early for a placeholder, and otherwise builds a Command and adds the other tag when it is present. The order stays the same: tags are validated before the placeholder return, so a bad tag is still rejected on a placeholder canvas. The Handle overloads are different because they go through usable() and item.ref(), so I leave them alone.

One edge case: passing an empty string as aboveTag/belowTag now sends the one-argument form instead of calling checkTag(""). That probably doesn't matter, but the tests should confirm that both forms still stack items correctly. The shared CanvasWindow helper now lives in a tests/tk header and takes over the mapWindow calls that individual tests used to make.